The CAD export for the inclined drop needs the water surface as an open polyline running from the upstream canal, over the control section and crest, through the hydraulic jump, to the tailwater. Today the only water geometry is the closed polygon that the drawing fills, which has the bed folded into it, and the jump surface is built inline in the drawing layer. Without the surface line on its own, the export would have to copy or trim that geometry, and the two could drift apart from what the drawing shows.

At present inclinedDropWater builds one closed polygon. It reserves 52 points and starts on the upstream bed at InletStartX − 5. It then rises to normal depth and follows the surface over the sill, the control section, the crest curve, the supplied jump points, the exit-ramp top and the downstream end at OutletEndX + 5. After that it walks back along the bed. The jump points come from jumpSurfacePoints, which the water-body layer calls inline and copies into a vector before passing it in.

The export wants only the surface run, so I'll split that run out as a function of its own. The new function starts at the upstream point at normal depth and ends at the downstream surface point. inclinedDropWater then becomes the upstream bed point, followed by that surface, followed by the existing walk back along the bed. The polygon keeps exactly the same vertices in the same order, so the filled layer draws as before. I prefer this to having the export slice the polygon by index. Slicing would tie the export to the polygon's internal layout. With the split, both the drawing and the export use one definition of the surface. The surface alone is 31 vertices, so I reserve 31, and the header documents that count.

The jump surface gets a small helper that takes the state and geometry and returns the 15 points as a vector. The layer then calls it instead of doing the conversion inline, and the export can reuse it. Failure conditions need care. The polygon's documented failures include a sill slope of 0. For the surface alone I document only the case where the crest circle has no point above a sample. That the sill slope of 0 does not also reach the surface part is my reading of it, and I should confirm it in the header.

Tests should pin down three things. The polygon's vertex sequence must be unchanged. The surface must have 31 points and match the polygon from its second vertex through its surface segment. Its first and last points must sit at normal depth upstream and at tailwater depth downstream.